The test helpers that launch the player headlessly each build the full set of entry services by hand: a hooks factory, a persistence factory, a data finder and a prepare callback, plus tick-clock settings. Most of this is the same boilerplate in every test, such as file persistence and a data folder of "data/". Now that the player's entry point is reworked, the screens-run helper should use one shared test entry that supplies sensible defaults, and override only what it needs.

RunScreens builds an EntryServices by hand. It fills in makeHooks with a lambda that creates a MarkingHooks and keeps a raw pointer to it, and it sets makePersistence to a plain FilePersistence. It also sets findData, which points the engine's image and script packs at run.pack and the save folder under home, and a prepare callback that wires up frameShown and the script player. It then calls RunPlayer(platform, services). RunPlayer is changing to take a PlayerEntry by reference, with virtual MakeHooks, MakePersistence, FindData, Prepare and the plugin calls, and tickClock becomes a separate argument. So EntryServices goes away and this helper has to move to the shared TestEntry from core/test_entry.h.

The change here is mostly renaming. TestEntry keeps function members named hooks, persistence, findData and prepare, and the other tests suggest its defaults already give file persistence and a findData that succeeds. That means I can drop the explicit FilePersistence line and set only hooks, findData and prepare. The MarkingHooks capture still has to work, because hooks is called once, inside RunPlayer, when the Engine is built. This helper never set tickClock, so the default argument applies, which probably keeps the real timer period as before. The screen tests that use RunScreens should pass unchanged, and that is the check that matters.